The date/time unit can format values with DateTimeToStr, DateToStr and TimeToStr, but nothing parses such text back. Callers need StrToTime, StrToDate, StrToDateTime and TryStrToTime that read the same formats back and raise EConvertError with a clear message on bad input.

Right now the header declares only the writing side: FormatDateTime plus the three *ToStr helpers, which use the short date format, the date separator and times with hours, minutes, optional seconds and milliseconds. I want the inverse. A time is "h:n[:s[.z]]" with an optional AM/PM after it. A date follows the order of the short date format and uses the date separator. A date-time is a date, one blank, then a time. Blanks around the text are ignored. Because a two-digit year is ambiguous, I fix the window at 1950..2049 instead of relying on a sliding pivot, so results stay the same over time.

The throwing forms raise EConvertError with "'%s' is not a valid time", "... date" or "... date and time". TryStrToTime returns false instead of raising. Tests should pin down several things. Each *ToStr output must parse back to the same value. 49 maps to 2049 and 50 to 1950. 12 AM and 12 PM must come out right. Out-of-range fields such as 25:00 or a month of 13 must fail. Leading and trailing blanks must be accepted. The exception texts must match exactly.